Each input dialog, including the explanations list, subclasses QDialog on its own, repeats the same exec() override that runs OnInitDialog before the modal loop, and has no reference to the document it acts on. I want these dialogs to share one common base that receives the document and runs their init and OK hooks, so the duplicated setup disappears.

Today CExplanations derives straight from QDialog. It declares OnInitDialog and OnOK as plain methods and overrides exec() only to call OnInitDialog before the modal loop. CAddFuncDlg, CPolarDlg, CFactorDlg, CSupportConic, SingleSetDlg and CParamFuncDlg all carry that same override. None of them is handed the document, so whatever they do to the environment has to reach it some other way, which I still need to look at. I'll move them all onto CTarnwickDialog from shell/TarnwickDialog.h. The constructor takes a CTarnwickDoc& ahead of the parent, and OnInitDialog and OnOK become overrides of virtuals in the base. With that, the per-class exec() can go, on the assumption that the base runs the init hook before the dialog is shown. Patching exec() once more in each class would keep the duplication I want to get rid of.

OnOK here still means "refresh and stay open", so the base must not accept the dialog on its own when OnOK is called. Every caller that constructs these dialogs has to pass the document now. A test should check that showing the dialog fills the list without calling OnInitDialog by hand, and that OnOK leaves it open.